The CxWinAppStart tests give wrong results when two test runs go at the same time, for example from two build folders. The single-instance name comes from the probe's file title. That title includes only the test name, and the second probe is always called "OtherProbe", so separate runs share mutex names and disturb each other. Each test run needs names that belong to it alone.

Today the fixture copies the probe into its temporary folder under the name "probe-" plus the current test's name. That is enough to keep the tests of one run apart. But the single-instance mutex is named after the file title alone, not the full path. Another run of the same test binary, say from a second build folder, produces the same title and the same mutex. The hard-coded "OtherProbe" copy in ASecondInstanceIsToldAndANewOneRunsAfterTheFirstHasEnded has the same problem. A probe from one run can then see the other run's instance and report itself as a second instance, and the expected counts break.

Giving each copy its own temporary folder does not help, because the folder path is not part of the name. The title itself has to carry something unique to the run. I'll put getpid() into both titles, "probe-<pid>-<test name>" and "OtherProbe-<pid>", which needs unistd.h. Within one process the test name still keeps tests apart. The pid keeps runs apart, since two live processes never share one. The test's point that another file title means another name still holds, because the two titles differ. I'll also update the fixture comment to cover other build folders.